Schedules E and I of the exempt-organization e-file output are still placeholders that derive from TIRS990ScheduleNotBuilt, so neither one is produced in the XML return. Organizations that must attach Schedule E or Schedule I cannot e-file a complete return. Both schedules should be generated for real.

This file declares each Form 990 schedule class. Each one that is not yet implemented is an empty final class deriving from TIRS990ScheduleNotBuilt, so the rest of the e-file code can name every schedule even before it has a real writer. Schedules E and I are still stubs of this kind. Now that their real writers exist in XmlSchE.h and XmlSchI.h under modules/exempt/efile, I swap each stub for an include of its header at the same spot. The list keeps its alphabetical order, and the other stubs (A, C, D, F, G, J, L, M, and so on) stay as they are. I include the headers rather than adding an intermediate base because the file's pattern is one line per schedule. A built schedule should just replace its placeholder line.

Some points still need checking. Each header must define TIRS990ScheduleE or TIRS990ScheduleI under exactly that name. It must also keep whatever interface callers use through the NotBuilt base, and it must compile in this include position. Anything that checks whether a schedule is "not built" probably needs a look too. A test should confirm that returns needing Schedule E or I now emit those schedules, and that the remaining stubs still behave as before.